The "ldplot: cannot write NAME: REASON" error is built separately in several places: the run code and the picture writer each throw it through their own helper. The wording should live in one place, so that every write failure gives the same message and a change to it happens only once.

Today `run` has an anonymous-namespace `cannotWrite` that takes an `ldtools::SystemError` and throws "ldplot: cannot write " + name + ": " + reason + "\n". The picture writer has its own `writeFailed`, which takes a reason string and builds the same text. Both exist even though each file needs the message in the same form. The parse-failure helper `failAt` is copied the same way across the readers. I want one shared `cannotWrite(name, reason)`, declared `[[noreturn]]` next to `writePicture` and defined with it. It takes a plain reason string, not a `SystemError`, because the picture writer also reports cairo status strings and errno reasons. So in `run` I drop the local helper and pass `error.reason()` from both catch blocks: the one around creating the `ReplacementFile` and the one around `commit`.

The header declaration needs `[[noreturn]]`. Otherwise the compiler may warn about falling through after the catch that leaves `out` unset. A test should check that the message text stays byte-for-byte the same, including the trailing newline, when the output cannot be opened, when committing it fails, and when a stream write fails.